Several browser test files each carry their own copy of the arithmetic that turns a tree-view box at a given level and row into a screen point, along with similar helpers for dialog item points and menu items. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share one definition of these screen locations.

Today `BrowserWorld::Box` reads the `TreeViewDescriptor` from `View()`. It works out the x position from the level offset against `FirstShownLevel`, `LevelSpacing`, the `FirstColumnInset` when the first shown level isn't zero, and half the `BoxWidth`. It works out y from `TopRowY`, the row spacing and `HalfBoxHeight`. It then converts to global coordinates with `WindowToGlobal_Graphics`. The same body sits almost word for word in another test, which also keeps its own `ItemPoint`, a menu-prefix lookup and a pixel count over a cairo-read screenshot. I am moving these into a shared header, `browser/tests/ScreenPlaces.h`. It exposes a `TreeBox` that takes the descriptor explicitly, so each caller still decides which view it means.

Here `Box` keeps its name and signature as a one-line forward to `TreeBox(*View(), level, row)`, so no call site in this test has to change. The calculation must stay exactly as it is, including the inset only when `FirstShownLevel != 0` and the (v, h) ordering of the returned `GfxPoint`, or clicks will land on the wrong entry. The other test drops its copies in favour of the `world::` helpers and no longer needs the cairo include. The existing click-driven tests in both files are the check: they should pass unchanged.